Reading a file the engine is pointed at can hang or use unbounded memory. If the path names a FIFO with no writer, opening it blocks. A device or a huge file is read to the end. When a read fails, callers get nothing back to say why, so their log lines cannot explain the failure. Every atomic write also forces a disk sync, even for callers that write often and can accept losing the last write. Finally, magnet links that differ only in letter case in their fixed parts are not treated as the same link.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It does not look at what kind of file it opened or how large it is. On any failure it returns an empty optional with no detail. Opening a FIFO with no writer waits in open() itself. A character device may never reach end of file. A very large file goes into memory whole. The callers feed it whatever sits in a folder or whatever path a user supplies: IP filter lists, and probably the engine's resume and ".torrent" files. The helper is where that input needs limits.

I'll open with O_NONBLOCK and O_NOCTTY, so a FIFO returns at once and a terminal is never taken as the controlling one. Then I fstat the descriptor, not the path, so the check applies to the same object I will read. Anything that isn't S_ISREG is refused. A size above the caller's maxBytes is refused before any read. Growth during the read also counts: the loop checks the running total against maxBytes before each insert, because stat alone cannot catch a file that is still being appended. The limit is strict greater-than, so a file of exactly maxBytes is accepted. Reserving st_size up front saves reallocations in the common case.

For the reason, I'll add an optional std::string out-parameter filled by a small local helper that returns nullopt. The result type stays the same for every caller, and those that don't care pass nothing. The texts are strerror for open and read errors, "not a regular file", and "larger than N bytes". In the read-error path I copy errno before close(), since close can overwrite it.

WriteFileAtomically gets a sync flag. When it is false, the fsync before close is skipped. The close result is still checked, and the temp file is still unlinked on failure. The rename step after it stays as it is. Frequent writers, such as the periodic resume saves the session is gaining, probably pass false; writes that must survive a crash keep true. Every caller of both functions needs updating, or the header needs defaults; that still needs a look. LoadIpFilterFile gets an explicit cap of 256 MiB, since published lists run to tens of megabytes.

I'll also add a magnet-link normalizer alongside CommaItem. It lowercases the "magnet:" scheme and each parameter name. For "xt" and "xt.N" parameters it lowercases a leading "urn:btih:" or "urn:btmh:". It leaves the hash and all other values as written, because a value's case can carry meaning and I don't want to rewrite it. Text that doesn't start with the scheme comes back unchanged. A link without '?' keeps its remainder verbatim. Parameters without '=' and empty parameters between two '&' are kept in place, so the output differs from the input only in case.

Tests should check these cases. A FIFO returns promptly with "not a regular file", and so does a directory. A file one byte over the limit is refused, and one exactly at the limit is read. A missing file reports the strerror text, and a null reason pointer is tolerated. A sync=false write still produces the full content under the final name. The normalizer is covered for an uppercase scheme and parameter names, an uppercase URN prefix with its hash left as is, "xt.1", a non-magnet string, a link with no query, and a valueless parameter.